The tests locate the installed disk's content (the "disk" folder with its Media, cursors and VL98.html, and the "showcase" media) through the build directory. They therefore only pass when that content sits inside the build tree. We want the location of the disk content to be configurable apart from the build output, so the suites can run against disk data kept elsewhere.

Right now every test that needs disk data builds its path from QEL_BUILD_DIR. That covers the "disk" folder, its "Media" and "cursors" subfolders, VL98.html, PREFS.DAT and the showcase movie. The macro does two jobs: it finds the built binary under "bin/velarim", and it finds the shipped content. That ties the content to the build tree. I'll introduce a separate compile definition, QEL_DISK_ROOT, and switch only the content lookups to it. The binary path in the installation helper stays on QEL_BUILD_DIR, while the relative disk argument next to it moves to QEL_DISK_ROOT. I won't just redefine QEL_BUILD_DIR, because the executable still lives in the build tree.

In this file, the quit test's check that PREFS.DAT was not written into the shared disk folder has to look at the new root. So does the test that copies cursors into a temporary disk. The build configuration must define QEL_DISK_ROOT for every test target, probably defaulting to the build directory so nothing changes by default; that still needs a look. The existing assertions should pass unchanged when the root points at the build directory, and also when it points elsewhere.